kvorecord handles a bad output target badly. If the output path's folder is missing, if the path is a folder, if it is the song itself, or if it is not writable, the failure should come before any of the song plays, not after a whole take. When the disk fills while saving, an existing file at that path must stay whole, no partial file should be left beside it, and the take must survive in the work folder. A file size limit should give a "kvorecord: " message and exit code 1, not a silent stop. Mono songs and songs at other sample rates should mix with their sound where a 44100 Hz stereo song puts it.

The kvorecord tests only check the easy failures: a missing song, or no arguments, gives a failing exit and no output file. Nothing checks what happens when the output path itself is the problem. Probably the tool today plays and records the whole song and finds out only when it opens the output. It may also write over the old file in place, so a full disk leaves the user with neither the old take nor the new one. Other parts of the recording engine are moving in the same direction: songs that cannot be mixed are now refused before the microphone opens, and mono or 22050 Hz accompaniment is now mixed instead of rejected. The command-line tool needs to match.

For the refusal test I run the tool as a child process and time it. The song lasts 4 s, and I require the tool to finish in under 3.0 s, to exit with 1, to give a reason in stderr, to leave no speaker.raw behind, and to leave the song's bytes unchanged. The cases are a path under a missing folder ("does not exist"), a folder named like an mp3 ("is a folder"), and the song itself ("is the song itself"). Checking that the song is untouched matters most for that last case. I add a 0555 folder ("Permission denied") only when the test does not run as root, because root ignores permission bits.

As root, a read-only file system is the only thing that really stops a write. So I run a shell inside a private mount namespace with unshare, mount a read-only tmpfs over the temp folder, exec the tool there, and expect "Read-only file system". The same helper handles the full-disk case. It mounts a 64k tmpfs, copies in a 20000-byte old take, and fills most of the rest with a 36000-byte filler. Then it runs the tool, compares the old file with cmp, and lists the folder. I expect exit 1, "No space left on device", the old file unchanged, and a listing that ends in "filler take.mp3 ". That means no leftover temporary file, so the tool probably has to write beside the target and remove that file when the write fails. The work cache MP3 and the cache file must still exist, so the take is not lost. When unshare is missing or the user cannot create a mount namespace, the helper returns nothing and the test is skipped rather than failed. The one exception is root in the read-only case: there a missing namespace is a hard failure.

The file size limit needs no root. I run prlimit --fsize=100000 on the tool with a song whose capture will pass that size first. By default SIGXFSZ kills the process without a word. The tool probably has to ignore that signal so the write fails with an error it can report. The test expects exit 1 and "kvorecord: " in stderr.

For mixing, I set the voice shift to -200 and build the same layout at 44100 Hz stereo, 44100 Hz mono and 48000 Hz stereo: 0.8 s of silence, a 600 Hz tone, then silence. The 2500 Hz burst on the microphone is the voice. After decoding each result with mpg123, the 600 Hz onset on channel 1 and the 2500 Hz onset on channel 0 must match the stereo result within 0.01 s.

The child processes all use the same pattern: a bounded Wait, then a short WaitForOutput whose predicate never returns true, so stdout and stderr are fully drained before I read them. The new includes cover the user-id and permission calls, the timing, the optional result, and the child-process support.